Range views still have gaps in a few edge cases. Addresses may go wrong where the column letters carry over, as at Z to AA, and at the last cell of the sheet. The height of a multi-row range over a mix of standard, custom-height and hidden rows may be wrong, as may the Top of the very last row. A cell with no stored formatting may not report its style's font. All of these should match what a spreadsheet user expects.

The existing checks only cover easy cases. Addresses are tested on short ranges like A1:B2,D4. Geometry is tested one row at a time: a 30-point row, a hidden row at height 0, and A5 at Top 60. Fonts are tested only on stored, styled cells. These are the places where off-by-one mistakes hide. Column lettering has to carry over from Z to AA and still reach XFD. The height of a range has to add up standard rows, listed rows and hidden rows, including ranges that end on a listed row or start on a hidden one. Top for row 1048576 should be computed from the count of standard rows and the listed ones, not by walking every row. A cell that has no record at all should fall back to its style's font, here Calibri with bold false, and not report null.

I will fix whatever these cases expose in the other files. Then I will pin the expected values down in the table-driven Check calls. The fixture's listed rows give A1:A6 a height of 90, A2:A3 a height of 45 and A4:A5 a height of 15. Row 1048576 gets a Top of 15728625, which is the two listed rows plus 1,048,573 standard ones. F9 is chosen as a cell that is not stored, and I will check that it really is not stored in the fixture. Keeping these as extra rows in the existing tests fits the pattern already in use.